The company record type is still called `TComPanyInfo`. Its odd capitalisation and pinyin-era naming make it awkward to read and easy to mistype. Its sibling progress record is called `TCaiJiInfo`, which is unclear to anyone who does not read pinyin. Both names should read as plain English that says what the type holds: a company found by a harvest, and a harvest's progress. The header should take a matching name too. Behaviour must not change at all. Every user of these types, tests included, should build and pass against the new names.

Today the harvested company record is `TComPanyInfo`, declared in a header named companyinfo under harvest/report. Progress reports use `TCaiJiInfo`. Both leak into many places. The keyword store builds, copies and hands out companies by that name in `AddCompany`, `StoreCompany`, `CountNewCompany` and `HandOver`. The row reader creates them from SQLite rows. The shared test helper `MakeCompany` and the GUI and app fixtures return them. The result-cell tests in this file construct them directly. No logic is wrong. The names are the whole problem.

I want a pure rename: `TCompany` for the record, `THarvestProgress` for the progress info, and the header renamed to company to match. I prefer a straight rename over adding a `using TComPanyInfo = TCompany` alias for a transition. An alias would keep the awkward name alive and invite new code to use it. The project builds as one unit, so I can update every reference at once. The same goes for the include path. A forwarding header would just be clutter, so every include of the old header has to point at the new one. In two fixtures I also re-sort the includes so that harvest/net/enginegate.h falls in alphabetical order after harvest/harvester.h, since I'm touching those lists anyway.

In this test file the work is mechanical. The local variables in the `ResultCells` tests, the `std::make_unique` in the model test, and the `MakeCompany` results in the `Grid` tests all change type. No assertions change. `NameCell` still trims and cuts at 34 bytes, `MobileCell` still keeps the `\r ` separators, and `BadgeKind` still orders paid before certified. `THarvestMessage::Company` is assigned `&company`, so its pointer type probably has to be `const TCompany*` now. I need to check that field's declaration, along with the harvesters and crawlers that fill it, which probably still name the old type.

No new test is needed. The existing suite is the check. Every test that built a company or a progress record must compile and pass unchanged. A leftover reference to either old name or the old header path should show up as a build error rather than slip through.